The cost factors list needs to read well. Today its columns come up without set widths, so the factor name and the other columns are not sized sensibly. The "Numeric" column shows the raw stored value instead of the "Да" / "Нет" wording the other flag columns use. The "Standart" column header also never changes. It should say "Типовой" when showing the factors in use and "Задействовать" (split over two lines) when picking from the typical factors. Without these fixes the page is hard to read and the column's meaning is unclear in the typical-factors mode.

Right now kFactorsRow gives each column only a field, ReadOnly access and, for all but Name, an alignment. No column has a width. The Numeric field shows whatever the dataset holds for it. tbAddStClick only does two things: it shows tbLoadExcel when tbAddSt is checked, and it swaps the filter between "Standart < 2" and "Standart > 0". The "Standart" header stays whatever it was first built with. In the typical-factors view, though, that column really means "use this factor", so the header should change with the toggle.

For widths, the simplest fix is to fill in .width in the page description. I'll use 6 for No, 60 for Name, 14 for Numeric, EdIzm and DataSource, and 10 for Modeling and Standart. For the text, I'd rather set onGetText on the dataset field than touch the grid drawing. The grid already renders through the field's display text. FactorModelingText already gives the "Да" / "Нет" form, so Numeric can reuse it. The catch is timing: the field object has to exist before I attach the handler. Hooking it up in the constructor could run too early or be undone when the page rebuilds. The GridBuilt override on the page fits better. It runs after the grid and dataset are in place, and the header declaration needs a protected override for it.

The caption change belongs in tbAddStClick, because that runs on every toggle. I'll walk the grid columns by GetColCount and match Field.FieldName against "Standart", since column order is not guaranteed. Then I set the caption, with "\r\n" breaking the header across two lines. Both the grid and the field lookup might not be there yet, so each needs a null guard, just as ds already has one. GridBuilt should also call tbAddStClick at the end. A rebuilt grid would otherwise come back with the default caption and the wrong filter for the current toggle state. I should check that FormShow's existing calls don't then run the filter twice in a way that matters. Doing it twice is probably harmless.

To test, I'd open the factors page with tbAddSt unchecked and with it checked. Each time I'd check the Standart header text and that Numeric cells read "Да" / "Нет". The screenshot run that triggers aFactors should show the new widths. After switching modes and rebuilding the grid, the caption and filter should still match the toggle.